When a range stored per hectare is shown in a box of whole numbers per acre, the ends can offer whole numbers that fall outside the stored range. For example, 400 trees/ha becomes 161.88 trees/acre, and the box may then offer 161. The box's minimum and maximum should be rounded inward so that every whole number it offers stays within the stored per-hectare range.

Today this units header holds only constants and constexpr conversion factors. AreaFactor, PerAreaFactorF, DistanceFactor and the rest give the multiplier for metric or imperial display. Whoever converts a per-hectare bound for a whole-number box probably divides by AreaFactor and then rounds to nearest or truncates. That can move the minimum below the stored bound, or the maximum above it. The fix is to round each end inward: ceil for the minimum and floor for the maximum. With 400/ha that gives 162 as the lowest offered value. I'll add two small inline helpers beside the factors so every box uses the same rule. They use std::ceil, which is not constexpr, so the header needs cmath and its "constexpr only" comment has to change.

Edge cases: in metric the factor is probably 1.0, and then whole bounds come through unchanged. A very narrow range could leave the rounded minimum above the rounded maximum. Callers should still be checked for how they handle that. I also still need to find and switch the spin boxes that compute these ends. Tests should pin the 400/ha case to 162 in imperial, an upper bound that rounds down, and the metric identity.